Bound widgets such as the lookup drop-down and the bound text controls currently attach to a visible data control, the navigation bar with a "Record: N" caption. Screens like the master editor have to create and hide such a bar just to give their fields something to bind to, and tests check the caption text to learn the current row. Bound widgets should instead attach to a plain data source that carries only the record set, so screens need no hidden navigation widget and tests read the row position directly.

Today the combo's bind takes a DataControl and its setRowSource takes a second DataControl. It keeps both in QPointer members and reaches through recordSet() for everything. It never uses the control as a widget: no caption, no buttons, no visibility. It connects to RecordSet signals, reads hasCurrent, fieldIndex and value in showCurrent, and repopulates from the row source's set. FieldBinding and BoundTextControl depend on the control in the same way. So the coupling to a navigation widget is incidental. What the bound widgets really need is "something that owns a RecordSet and can report errors".

I'm retargeting the whole family to DataSource rather than adding overloads or a common base class. Keeping DataControl in those signatures would let screens go on creating hidden bars. Renaming the accessor from dataControl() to dataSource() keeps the API honest. In the combo I'm also renaming the members. m_control becomes m_source. The two connection lists become m_fieldConnections and m_listConnections, because "source" would otherwise be ambiguous between the bound data source and the row source. Behaviour stays the same: the same signals trigger reshow and refill, old connections are dropped on rebind, and a null source simply shows nothing.

Other places need the same treatment. FieldBinding and the BoundTextControl template, whose input-method choice still reads fieldKind through the record set. MasterEditor, which presumably exposes dataSource() now, and every screen that binds widgets. The master editor tests should stop asserting on the hidden datPrimaryRS control and its caption. Instead they should check recordSet().absolutePosition() after opening and after each delete, expecting 1, 2 and 1 as the caption text did before.